When a favorite is deleted or its URL changes, the saved link-check state still keeps the record for the old URL. Those stale entries pile up in the file indefinitely. The saved state should drop records that no favorite points to anymore.

Right now LinkState only grows. `record` writes into the `links` map by URL, and nothing ever takes an entry out. Erasing from `links` in memory would not be enough if saving merges with what is already on disk instead of overwriting it. Saving probably does merge, so that several sessions don't clobber each other's checks, but I still need to look at the save code to confirm. If it merges, the erased URL would just come back from the file. So I'm adding a `forget(url)` that erases the entry from `links` and also adds the URL to a `forgotten` set. The save path can then strip those URLs from the file. If `record` is called for the URL again later, it has to erase it from `forgotten`, so that re-adding a favorite doesn't get the new result dropped when saving.

The save code still has to change to honour `forgotten`. Whatever removes or renames favorites has to call `forget`. Tests should check four things. A forgotten URL disappears from the saved file even when the file already had it. A record made after forget survives the save. Forgetting a URL that was never recorded doesn't break anything. `checkedWithin` returns false for a forgotten URL.